Several source files have lines that run past the project's line-length limit. Examples are long function signatures, the echo-pass loop condition, a ternary, and single-line if statements. These lines are hard to read in side-by-side views and would be changed by the formatter. They should be rewrapped to fit the limit with no change in behaviour.

In ReadWithoutEchoes the signature puts five parameters on two lines. The loop condition packs the pass count, the acceptance check and the Over test onto one overlong line, with the kFewestFramesForEchoes minimum on the next. The RemoveEchoes call also runs past the limit. The same kind of overflow shows up in the matching declaration, the TimingSearch constructor, AcceptanceRules, FromFrames, TryPaced, the headed ternary, ClearestToneWithoutHead and a long comment beside it. I will rewrap all of them the way the formatter would: break the parameter lists after a comma, start the loop condition on a line of its own, break the assignment after the equals sign, and put one-line if bodies on the next line.

Nothing but whitespace should change. Parameter order, the loop bounds and the short-circuit order of the conditions stay exactly as they are. The declaration in the header must match the definition. The comment text keeps its words and only moves a line break. No new test is needed. The existing reception tests should pass unchanged, and running the formatter in check mode on these files should report nothing. One TryPaced return line may still be long, so I should check it.